When a CSV header line repeats the same column name thousands of times, building the column names uses gigabytes of memory. Each renamed duplicate should hold only its own short text, for example "ab999", not a copy of the header line around it. Wide files should then load without exhausting memory.

In `MakeNamesUnique`, each later duplicate is renamed by appending its position with `names[c] += QString::number(c)`. The names come from splitting the header line and share that line's storage. Growing one of them in place makes a new buffer that, as far as I can tell, keeps everything in the line up to that name. So a line of a thousand equal names produces 999 ever-larger copies, which adds up to quadratic memory. Calling `squeeze()` after the append would come too late, because the large allocation has already happened. Copy-constructing the string does not help either, because implicit sharing keeps the same buffer. Instead I build the new value from a compact copy of the name, probably through the `WithoutSpareStorage` helper from the shared-text header, and then append the number. The uniqueness key is still recorded from the new name, as it was before.

The test should split a line of 1000 "ab" columns and check that the last name is "ab999". It should also check that no renamed name has a capacity anywhere near the line's length: a small bound such as under 64 is enough. Wide tables also hit a quadratic exclude-list search during column matching. That is worth fixing alongside, with a case-folded set tested against `IndexOfText` on tricky foldings.